When the serial port breaks down while the diagnosis window is open (for example, the adapter is unplugged), the link already tells the user what went wrong. The window, however, keeps going: it polls a port that no longer works, and during identification it can add its own "no communication" message on top of the link's report. The diagnosis window should instead close quietly as soon as the port has failed, so the user sees one explanation rather than a repeated one. Separately, some translated fault texts are too long for their labels and should be made to fit.

Right now the diagnosis form works on a timer. The Identify tick calls StartDetect with a callback that receives only whether the device answered. The Poll tick starts a chain whose end callback ignores how the operation ended and calls PollEnded(). In Identified, a missing answer before the first successful poll leads to ShowMessage with rsfehlercom. Because a port failure looks like a missing answer, the user gets a second message after the link's own report. In the poll path, PollEnded simply carries on, and the timer is restarted for the next round against a port that is gone.

The cause is that the form cannot tell "the device stayed silent" apart from "the port itself failed". The operation end already carries that distinction as OperationEnd::PortFailed. So the detect callback needs to pass the OperationEnd along next to the answered flag, and the chain end callback needs to stop discarding it. That signature change to StartDetect's callback lives in the operations code and affects every form that calls it. The fault diagnosis, teach-in and simulation forms change in the same way. When the end is PortFailed, both Identified and PollEnded call CloseNow and return before showing any message or doing anything else.

Watching operation ends alone is not enough. Between ticks no operation may be running, so a port that fails while the form only waits on its timer would go unnoticed until the next attempt. To cover that, I connect to the link's portError signal in the constructor and call CloseNow when the form is visible. Checking isVisible keeps a hidden form from reacting, and it matters because the signal and a PortFailed end probably both arrive for the same failure, in an order I should not rely on.

That ordering is also why Identified now returns early when closePending_ is set or the form is no longer visible. A detect result that arrives after the form has closed must not show a message or start a setup chain. PollEnded gets no such guard, so I still need to check that CloseNow is harmless when called on a form that is already closed. I also need to check that it stops the poll timer that StartTimer(kTagPoll) has just armed. In Identified I rename the setup chain's lambda parameter to pollEnd so it does not shadow the new end parameter.

The label change is independent. The five status texts in Retranslate (Label5 to Label9) go through SetFittedText instead of setText, so long translations shrink to fit the label instead of being clipped. The fault diagnosis form does the same for its lamp texts and for its two output captions, which it widens while narrowing the output value labels beside them.

A test should pin down four cases. First, a PortFailed end during identification closes the form and shows no rsfehlercom message. Second, a PortFailed end during a poll closes the form. Third, portError while the form is idle closes it, and a hidden form ignores the signal. Fourth, an ordinary unanswered detect still shows the communication error as before. A late detect callback after the form has closed should have no effect.